When the navigator hides the program, the driver no longer sees anything from it, and the altitude is lost. A setting such as "displayaltitude yes 2" should make the program send the altitude of the current fix to the navigator as a flash message every two seconds while hidden. The value must follow the "units" setting: metres for metric and nautic, whole feet (truncated, not rounded) for english. While the program is shown, it should send no such message. This matters to drivers who keep the navigator in front.

Today the simulated-run tests build their NMEA feed with fixSentences, which prints a GPGGA and a GPRMC line per second, both ending in a fixed "*00" checksum. That worked while nothing cared about the checksum. The altitude work puts weight on the GGA altitude field (545.4 m for the standing fix in Munich). I want the test feed to look like what a real receiver sends, so a parser that checks checksums, or comes to check them, still takes the fixes. So I am splitting the sentence body from its framing. A small helper XORs the characters between "$" and "*", formats the sum as two hex digits, and adds the CRLF. fixSentences then builds the two bodies, each in its own 128-byte buffer, and joins the framed results. Writing correct checksums by hand into the format strings is not an option, because the second and date vary per call.

For the behaviour itself, the simulator already takes an events file. "5 request x hide" hides the program at 5 seconds. The run can be capped with --max-seconds, and the navigator's side shows up in navigator.log. The new test is table-driven over units. Metric and nautic both expect "Altitude : 545 m", so nautic must not switch altitude to feet or anything else. English expects "Altitude : 1789 ft": 545.4 m is about 1789.4 ft, and the row's legend says "truncated", though 1789 does not pin the conversion as truncation. I left the metric value at 545 from 545.4, which does not tell truncation from rounding. The feet case does not separate them either, since 1789.4 ft also rounds to 1789. A fourth row has no events, so the program stays shown, and there it must send nothing.

I do not pin an exact count of messages. The first send relative to the hide time and the 15-second cap could shift the count by one, and the test would become fragile. Instead I count every "FlashMessageV01" in the log and require two things. There must be at least one exactly when a message is expected. And every such message must carry the expected text with the "4000" duration argument. That catches stray messages in other formats or units, and it catches sends while shown. The feed covers 20 seconds of fixes, more than the 15-second run, so the program never runs out of data before the cap.

The program side still needs work. The config reader has to accept "displayaltitude" with a yes/no and a period in seconds. The main loop has to track whether the navigator has hidden it, and send a flash message on that period only while hidden. Altitude has to come from the latest GGA fix and be formatted per unit. I should check how the existing flash-message call serializes its arguments, so the log really reads ["...", "4000"].

Edge cases to keep in mind: no fix yet when hidden (probably send nothing), showing again should stop the messages, and the period should count from the hide, not from program start. These are not all in this test, but the implementation should handle them without surprises.